The star layers and the intro loader take the whole game object even though each uses only one or two of its parts. That ties them to the full game header and makes them hard to build or test on their own. They should take only the state they read or write. The intro test must keep working once they do, including the renamed file-registration call.

At the moment, the intro test's Prepare fills both star layers by handing the whole game to Testrellas::crear and Testrellas2::crear. Fresh registers the files through RegistrarArchivos and loads the intro with CargarIntro(*g). Now the star code takes the star state, EstrellasM, or just the star image, and no longer pulls in Quillon.h. CargarIntro is probably reworked the same way, taking the intro images and the star state. So this fixture has to pass g->estrellasM to both fills and g->introgame with g->estrellasM to the intro load. It also has to use the English registration name. I could keep thin overloads that take the Quillon, but that would bring back the very header dependency I'm removing, so I'm updating the call sites instead.

The order matters. Layer 1 is filled before layer 2, so the random draws go in the same sequence, and the start positions the test records from listaestrellas and then listaestrellas2 should stay as they were. Since the fixed-field check leaves the star test, this start-up test should probably pin those positions, which makes it worth confirming the recorded starts and the captured frames still line up.